Two of the form test suites each carry a long table of expected pixel rectangles, one for every control on the form. These tables only restate the same twips-to-pixels arithmetic and the same frame-offset rule over and over, so they are brittle and say little. I want that placement rule tested once, against the builder's own small design: the scale of 15 twips a pixel, children offset by their container's position, and a clear rounding rule for sizes that don't divide evenly.

The builder tests describe a small design: a Panel frame on Form1 holding three labels, plus a themed label and a text box directly on the form. Right now the Panel sits at 0, 0. That means a check on a child's position cannot tell whether the builder adds the container's offset or not, because the offset is zero. Every size in the table is also a whole multiple of 15 twips, so nothing tests what happens with a remainder. The two per-form tests with `controls_sit_where_designed` tables are the only places that cover these rules now, and they do it by listing dozens of hand-computed rectangles.

I'll move the Panel to 150, 150 and narrow it to 2850 so it still ends at the same right edge it did before. That gives it a box of 10, 10, 190, 120. OnPanel at 150, 300 inside it should then land at 20, 30, size 80 by 20. Result should land at 20, 70, size 61 by 29. I'll widen Field to 1210 twips, which is 80.67 pixels. It should come out as 81, which pins round-to-nearest rather than truncation. Its position of 100, 130 also checks a control placed straight on the form.

With those four checks in the builder suite, I'll delete both per-form tables. The hit-testing tests in those suites stay, and they still depend on real positions. The Panel now ends at pixel 130, the same row where Themed starts, so the two touch without overlapping. The dark-theme tests in this file use the same design. They need a quick look to confirm they don't depend on the Panel's old origin.